The store layer still carries two helpers: OpenCommandForClick, which maps a click setting to an opening command, and ShowStatus, which builds status-panel texts. These are being retired from store, and the test suite has to stop depending on them so it still builds and only describes behaviour that store keeps.

Right now one test checks that OpenCommandForClick maps 0, 1, 2 and 3 to ActiveOpen, NewOpen, LocalActiveOpen and LocalNewOpen, and maps 4 and -1 to None. A second test checks ShowStatus: with a plugin it returns the message, nullopt and the kind; with a null plugin it returns three empty strings. Once these functions leave store, both tests stop compiling. I am deleting them outright instead of rewriting them against some replacement, because store no longer owns this behaviour. The other tests in both files stay as they are. These include the row-colour, DlCountMenu, OpenUrl and FindPageIndex cases.

Beyond the test bodies, the header comment of the URL test file still lists ShowStatus. I need to trim it so it describes only OpenUrl and the tab lookup. I still need to check where the old callers of OpenCommandForClick and ShowStatus went, and whether the click-setting mapping and the null-plugin behaviour are covered wherever that logic now lives. If they are not, those edge cases should be pinned there: the out-of-range values 4 and -1, and the case with no plugin.